Rotating and transforming points spends too long computing sine and cosine with the standard library. I want a faster way to get them, but the numbers the program writes, once rounded to double, must stay exactly what they are today. Output must not change.

The helpers in this header, such as RotatePoint and RotateAboutPoint, probably take the sine and cosine of the angle with std::sin and std::cos on long double for every call, and that is slow in the hot path. A faster routine cannot promise bit-identical long double results. So I bound its error instead: within QuickTrigUlps, 4 units in the last place of std::sin and std::cos. Then I pair it with RoundsToDoubleAlike. That check tells whether a long double sum sits far enough from a double rounding boundary that a term off by that many ulps would still round to the same double. When it is too close, the caller falls back to the library result. I choose this over a faster approximation used everywhere, because that could silently change written coordinates.

QuickSinCos first reduces the angle by multiples of pi/2. It splits pi/2 into 32-bit parts, whose products with a quadrant count below 2^20 are exact, and a last part for the rest, and it keeps the error terms. This stays accurate for angles near a multiple of pi/2. Then it sums Taylor series on |r| <= pi/4 and picks signs by quadrant. It returns false and sets nothing when |x| >= 2^20 or x is not finite. RoundsToDoubleAlike refuses tiny, subnormal and non-finite values. The callers still need a look so they use both functions together. Tests should compare against std::sin and std::cos within 4 ulps over the whole range, including near multiples of pi/2 and all four quadrants. They should also confirm that the rejected inputs return false, and that written output matches the library path.